When a teacher deletes something by mistake, such as a class, a topic, a standard or scores, it is gone for good, and an administrator can do nothing to get it back. There is also no easy way to take a backup of the SQLite database while the service is running on it. The service executable should let an operator restore what a given account's deletions removed, either everything still kept or only what went after a given local time. It should also let the operator write a consistent copy of the database to a new file. Both should run and then exit, even while other service instances keep serving.

Right now main() parses --listen, --database, --mail-spool and --demo, checks the database URL and the demo/loopback rule, and then always builds an ordalis::ScoreService and serves. Deletions go through deleteByIds, which simply runs the DELETE statement. Once the other work stores deleted rows in a deleted_items table through keepDeleted, with a DeletedKind per row, the executable needs a way to act on that table. The static ScoreService::restoreDeleted and ScoreService::backup take a database location and report back through a message string. What is missing is a command-line way to reach them.

I am adding three options. --restore-deleted takes the account name. --since takes a time and only works together with --restore-deleted. --backup takes the target file. If either --restore-deleted or --backup is set, main hands off to a small runMaintenance helper in an anonymous namespace and returns its exit code, before any ScoreService object is built. This way nothing listens, and the maintenance runs beside services already using the database, which the header comment says is allowed. I put the check after the password-in-URL and demo checks, so those rules still apply to maintenance runs. If both options are given, backup wins. That is simple to explain, and I'd rather not add a separate refusal for it.

For --since, the help text describes "yyyy-mm-dd [hh:mm[:ss]]", read as local time. I try the three formats from the most specific to the least, trim the input first, and stop at the first one that parses. Text that matches none of them is an error: a line on stderr and exit 1, never a silent restore of everything. Without --since, I pass an invalid QDateTime, which restoreDeleted reads as "everything still kept, 30 days". When the run works, the message goes to stdout as it is. When it fails, it goes to stderr with the "ordalis-service: " prefix, and the exit code is 1. This matches the other errors in main.

The test exercises the static functions directly rather than the command line. It should confirm that a --since-style cutoff restores only the standard deleted recently, with the count message saying exactly that. It should confirm that a second call with no time brings back the class, the students, the topic and the scores, and that restored items come last in their lists. Restoring for an unknown account must return false.